The settings form accepts any integer for focal length and any number for pixel size. A zero or negative value typed there is stored as if it were fine, and it then feeds later calculations. The form should reject optics that cannot be right. It should show the existing focal-length or pixel-size error and keep the old value, the same way it already treats text that is not a number.

Today TSettingsForm::Validate only checks that focalEdit_ parses with toInt and that pixelEdit_ parses with QLocale().toDouble. CopyControls writes FocalLength and PixelSize whenever parsing succeeds. So "0" or "-5" passes, and I expect it later breaks anything that divides by these optics. The field table is the natural place for the limits. I'm raising the FocalLength minimum to 1 and the PixelSize minimum to the smallest positive normalized double, and adding ValidFocalLength and ValidPixelSize, which look up the field and check finiteness plus Min/Max. The form then calls those helpers instead of hard-coding its own bounds, so it and the other input paths share one rule. That includes the settings file and the command line, though those readers still need a look to confirm they use the bounds.

Validate should fail with the existing ErrGetFLen or ErrGetPix message and put focus back on the field. CopyControls should leave the stored value unchanged when the input is out of range. The bounds check also makes NaN or infinity from toDouble fail. Tests should check that focal 0 and pixel 0 or negative are refused, that focal 1 and a tiny positive pixel size are accepted, and that a refused input leaves the settings untouched.